The contact book's size limits are only partly tested. The existing test proves that a folder is followed from creation to removal, but nothing shows where the caps sit: how many files are read from a folder, which files are dropped when there are too many, and how many contacts are kept in total. I want each limit tested on both sides, at the last value taken and the first value refused, so that an off-by-one shows up. The folder test's 5-second wait also looks too tight for a busy machine, and it should allow more time without slowing a normal run.

ContactBook reads the vCard files in a folder on a worker thread and calls a callback after each load. Callers look names up with NameFor, and ContactCount reports how many contacts are held. As I understand the caps, it reads up to 64 files, taken in name order. It keeps up to 50 000 contacts, and a single file holds at most 20 000 cards. The existing test never comes near these numbers, so none of them is pinned down. Its 5-second deadline in waitFor may also be short on a loaded machine. Eventually returns as soon as the condition holds, so raising it to 30 seconds costs nothing when things are quick. That matches the generous waits used in the other tests.

The new test needs two folders. The first holds 65 small files named f00.vcf to f64.vcf. Zero-padded names make name order the same as numeric order, so the file that drops out is clearly the 65th. The test should then see ContactCount at 64, "File 63" resolvable, and number 64 unknown. The phone numbers also need zero-padding, so snprintf with "030%07d" gives distinct ten-digit numbers. That is why cstdio is needed.

The second folder reaches 50 001 contacts. A single file cannot do this, because the per-file cap of 20 000 cards would stop it long before the total cap and the test would check the wrong limit. So I split the cards across files of 20 000, 20 000 and 10 001. Each file is named from the running count: m20000, m40000 and m50001. These sort correctly as text, so the last card kept is number 49 999. The test expects exactly 50 000 contacts, C49999 found, and number 50 000 unknown. Loading this many cards may take a while, which is another reason for the 30-second deadline in the shared load helper.

The load helper builds a book, starts it, waits for the first load, then runs the check. It uses ASSERT inside a void lambda, which is allowed. Since each book lives only for one check, the two cases stay separate. Other limits, such as image sides, wave rates and vCard line lengths, are probably getting the same both-sides tests, but those belong with their own components.